The connect/delete flow test can only place a pick that closes the AP list without a choice (the refused long-name pick) as the very last pick. That means it never checks that a list closed this way leaves no choice behind for the next scan. We want the test to also refuse the long name right after the delete and before the first connect. The later joins should still send exactly their own texts, and the message boxes should be checked in their real order.

RunPicks keeps a single counter, n, for every pick. It opens list dialog number n, and when the pick has a password script it also opens password dialog number n. A pick with a null script just escapes the list and never opens a password dialog. So if such a pick comes before others, every later password dialog would be looked for under the wrong instance number. That is probably why the helper's comment limits this to the last pick, and why the test puts the long name at the end.

I'll give the helper two counters: lists goes up on every pick, and passwords goes up only when a password dialog is really opened. The alternative is a second helper, or passing instance numbers in each Pick. Either would make every caller count dialogs itself, and the two-counter fix lets any existing call keep working. With that in place, I'll add a second refused long-name pick (row 6) right after the delete, and keep the one at the end after the failed join. The test comment then says why each one is where it is.

The test's expectations change with it. The long name is now refused twice, so I register a second "SSID name too long!!!" message box response. Boxes() should list that text first, then the two "Password not match!!!" boxes, then the long-name box again. The CMD_CONNECT_WIFI and CMD_DELETE_PROFILE texts stay the same. That is the point: the early refusal must not add a connect request or change which network the following connect uses. The checks on m_ssid and the wait dialog's message stay as they are.